The source files no longer follow one consistent layout. Several lines run well past the width the rest of the code keeps to: the sync engine setup, queued invokes and factory lambdas. One-line bodies such as the destructor, isRunning and setRemoteChangeHandler are spread over four lines, while similar helpers elsewhere are not. I want the mirror class and its neighbours brought to a single, formatter-driven style so reviews show real edits rather than whitespace noise. Behaviour must not change at all.

In the folder mirror, start() builds a SyncEngine::Setup in one very long brace initializer. The publisher lambda queues localValuesChanged with Q_ARG on one long line, and install() registers the factory lambda inline past the width limit. Meanwhile, trivial members such as ~FolderCloudMirror calling stop(), isRunning() returning m_thread != nullptr, and setRemoteChangeHandler moving the handler each take a full braced block. The code itself is fine. The problem is that a formatter pass over it would change all of these lines, so every later edit picks up unrelated churn.

I'd rather apply the formatter's rules consistently than hand-wrap only the worst offenders, because the same patterns recur in the other files: the sync pane's refresh lambda and ternaries, the test doubles' start/stop bodies and factory lambdas, the main window's queued lambdas, and the window watcher's and rounded panel's constructor initializer lists. Three rules cover most of it. Lines over the column limit wrap. Short single-statement functions collapse onto one line when they fit. Initializer lists break one member per line even when they fit. Fixing only this file by hand would leave the next formatter run to touch the rest anyway. I keep each change purely to whitespace and line breaks. Argument order, lambda captures such as engine = m_engine and alive = m_alive, the Qt::QueuedConnection choice, and the alive->load() guard all stay exactly as they are.

There is no new behaviour to test. What has to hold is that the build and the existing mirroring tests still pass without edits to their assertions, since even the RecordingMirror and HandingOverMirror changes are layout only. If the project runs a format check, it should now come back clean for these files, and that check is what keeps the style from drifting again.